The screen-capture tool that writes the desktop to a PNG carries its own private routine for pulling pixels from a device context. The test support code has a near-identical copy, and the BMP-writing test helpers repeat the same header-filling code in several places. Each copy can drift on details such as row order, bit depth or alpha. Reading pixels from a DC should work one way, shared by the capture tool and the tests, so that a fix made once reaches every caller.

This tool's `ReadScreen` fills a top-down 32-bit `BITMAPINFO` and gets the screen DC. It blits into a compatible bitmap, copies the bits out with `GetDIBits`, then sets every alpha byte to 0xFF before building the PNG. The test helper `readDc` does the same job in a different way, through a DIB section plus `GdiFlush`, and masks the top byte to zero. I'm moving both onto one shared `efir::gdi::ReadPixels(dc, x, y, width, height)` in the graphics framework. Here the screen DC comes from a `WindowDC()` wrapper, so the tool no longer has to pair `GetDC` with `ReleaseDC` itself.

The two callers disagree about the top byte, so I'll keep the alpha policy out of the shared reader. This tool forces it to 0xFF right after the call, because the PNG must come out opaque. The test `readDc` now returns the reader's pixels as they are and drops its `& 0xFFFFFF` mask. Its comparisons probably need a check that they don't rely on a zeroed top byte. The `pixels` vector can't stay const now, since the tool writes to it. Width and height still come from the desktop window rect, and the PNG setup stays the same.

Other helpers get the same treatment. The BMP builders (`BmpBytes`, `RunLengthBmpBytes`, the 1-bit picture) go through one header writer. `PackSkin`, `PackedEntry`, `Int32` and `ShortName` move to shared support code. A check worth having is that the screen capture stays fully opaque, with rows still top-down.